The folder scanner reports progress and library-tree refreshes through its own single-slot setter hooks. Each caller must install a hook and clear it again, and only one listener can exist at a time. Scan progress and refresh should be announced through the app-wide event mechanism the library edits are moving to. Listeners then connect and disconnect like everywhere else, and scanning stops carrying its own hook plumbing.

Today the scanner keeps gProgressHook and gRefreshHook behind gHookMutex. SetScanProgressHook and SetScanRefreshHook replace them. The folder walk copies the progress hook under the lock and calls it on the scanning thread. RefreshAggregateNodes copies the refresh hook and hands it to RunOnMainThread. Callers, the command-line Scan and the scanner test, must install a hook and remember to clear it with an empty function. Otherwise a stale lambda that captures locals survives the command or the test. The library edits and ForceFolderOfPath are already switching to Events(), so the scanner should do the same and drop its mutex-guarded globals.

My plan is to emit ScanProgress directly on the scanning thread. Listeners then need Qt::DirectConnection: the CLI writes to stderr from there, and the test terminates CurrentThread() from inside its handler. For the refresh I check Heard(&TEventHub::ScanRefresh) first, so nothing is posted to the main thread when nobody listens. Receivers are tied to a context QObject, so their connections end when it is destroyed, and the explicit clearing goes away. A test should still show that a scan cancelled from its first progress report keeps the rows stored so far.